The network settings window saves only the valve and connection groups. The sources, the building and address layers, and the building-matching tolerance never reach the atlas's BASE settings, so anything set in the window for them is lost on save. The window should let the user pick the building and address layers by name and type the tolerance. Saving should store all of these, and it should leave the keys the window does not show as they were.

Right now TNetworkSettings::Write opens the ini in the BASE folder and writes only Valves and Connections to the network section. Everything else the struct holds (Sources, Buildings, Addresses, BuildingTolerance, SourceHead) never reaches disk. So the window's Save can't persist them, even though Read probably already parses those keys. I'll make Write emit Sources in the same group format, and Buildings and Addresses as "category.class". An empty layer writes an empty string, which is how the "(немає)" choice for addresses round-trips. The tolerance goes through QString::number so it keeps a decimal point whatever the desktop locale is; a locale-aware format would break Read. IniFile already keeps the other keys and comments, so SourceHead, which the window doesn't touch, should survive. I'll make the header comment say Write covers only the [Network] keys.

On the window side I'll need a combo box for buildings and one for addresses, listing layers by name, plus a double spin box for the tolerance. The test drives exactly these. It checks that the buildings combo preselects the "Будинки" layer, sets addresses to the first "(немає)" entry and types 7.5. After Save it reads the file back and pins Sources, Buildings as {2,1}, Addresses as empty, BuildingTolerance as 7.5, and SourceHead still 45.